A server request needs its run to stay silent on stderr and to report why it stopped. Today leaf analysis, like the other modes, prints a failure but does not keep it anywhere the caller can read back. Failures should be recorded in the run's log, printed only when the log is not quiet, and still name the leaf's source.

AnalyseLeaf reports its failures through Fail(message), which prints "fvscope: message" on stderr and leaves no record. The same is true of AddPieceShares, which it calls, and of the mode runners. The scan, census, map and record modes already take a RunLog* argument but leave it unnamed and unused. A server request wants to know why a run stopped without anything reaching stderr. So RunLog gains a failure message and a quiet flag, and there is a Fail(log, message) overload that stores the message and prints only when the log is not quiet. AnalyseLeaf has no log today, so I give it a RunLog* parameter right after leaf_source and pass it down to AddPieceShares.

I could have redirected stderr or set a global quiet flag instead, but either would tangle concurrent requests. A log passed per run keeps requests apart. Every caller of AnalyseLeaf also has to change, and it probably should pass the same log the mode runner got. For tests, I want a quiet log on a leaf that cannot be broken down to return 1, set log->failure to "source: error" without the "fvscope: " prefix, and print nothing. A failure in the piece shares should still reset pieces.count to 0 and leave reached at kBreakdown.